In ProcessBlock, the round-function switch crams the boolean function, the constant and the break onto a single line for each case. This goes against the one-statement-per-line style used elsewhere. That makes it hard to read and review. It should be reformatted with no change in behavior.

Inside the 80-round loop of ProcessBlock, `switch (t / 20)` picks the round function f and the constant k. Each case is one dense line holding two assignments and a break. Cases 0 through 2 plus default give the choose function, parity, majority and parity again, paired with the constants 0x5A827999, 0x6ED9EBA1, 0x8F1BBCDC and 0xCA62C1D6. When several statements share a line, diffs get noisy and the mix of operators is harder to scan. It also probably trips the project's formatter.

I'll split every case so each statement sits on its own indented line. The expressions, constants, case labels and break statements stay exactly as they are. I'm not going to rewrite this as a lookup table or helper functions, because that would be a semantic change mixed into what should be pure formatting. Nothing else needs to change. The existing SHA-1 known-answer tests should still pass unchanged. That shows the output is identical, and no new test is needed.